Tab process polling can stop for good. If the terminal side never answers a reading, for example because a process's /proc entries block, or because it drops the request without calling back, every later poll sees a reading still under way and does nothing. The running-process and foreground-name state then goes stale until restart. Polling should recover from lost or stuck readings and carry on.

Right now pollRunningProcesses sets m_pollUnderWay and returns early while it is true. Only publishTabStates clears it, and publishTabStates runs only when the terminal side calls the callback. If the terminal side drops that callback, or a reading hangs, the flag stays set forever and polling stops. A plain timeout on a bool is not enough. A late answer from an abandoned reading would clear the flag for a newer reading and publish stale data over it. So each reading needs its own identity. I will make a small shared_ptr token and capture it in the callback. The callback publishes only if the manager's current token is that same token, so a reading that comes back after being given up is dropped.

The shared pointer also gives me drop detection for free. If use_count is 1, the callback holding the other reference is gone, and nothing can answer. For a reading that hangs, a QElapsedTimer started with each reading ends the wait after OverdueReadingPeriods times m_pollIntervalMs. The header needs QElapsedTimer and <memory>, and the comment on pollRunningProcesses should describe the new rule. Tests should pin down three things. A dropped callback lets the next poll go out. An overdue reading is replaced. A late answer to a replaced reading publishes nothing.